Converting text to a floating-point number and to an integer follows the same parsing rules, but the rules are written out twice. They can drift apart unnoticed. Text read as a double should accept exactly the forms integer conversion accepts, and a test should hold that in place.

Today `Variant::AsInt64` and `Variant::AsDouble` each carry their own copy of the same chain for `varString` and `varOleStr`. Each tries `ParseLenientDouble`, then `ParseStrToInt`, then the trimmed, case-insensitive "True" (-1) or "False" (0). If none matches, each calls `CastError`. The differences are small. `AsInt64` rounds a parsed double half-to-even, while `AsDouble` returns it unchanged and widens an integer result. Each also names its own cast target. I want the chain in one place so a new text form reaches both conversions.

A helper that returns a double would be simpler, but `AsInt64` would then push large `ParseStrToInt` results, such as hex values, through a double and lose precision. So I plan to return an optional variant of double or `int64_t`. Each caller keeps its own rounding or widening and its own error type, and the file needs `<optional>` and `<variant>`. The new test should check that `AsDouble` accepts thousands separators with surrounding blanks, the `$` and `x` hex forms (probably handled by `ParseStrToInt`), "TRUE", and " False " from UTF-16 text. It should also check that "abc", the empty string, "1,", a lone "$" and "12abc" all throw `EVariantTypeCastError`.